In the arranger, moving a link or logo close to the ends of the 32-bit coordinate range goes wrong. Each edge of the item saturates on its own, so the box shrinks or collapses instead of stopping whole. A drag that gets cut short no longer knows where the item started, so cancelling it restores the wrong place. Drawing the selection outline and redrawing around the item can overflow. A move at the range edge should stop with the item keeping its size. Drag and cancel should stay consistent, and drawing should stay well defined.

Today `MoveItem` in the other file moves each coordinate through `Shifted`, which clamps every edge to the 32-bit range on its own. A link sitting near `INT32_MAX` that is pushed right has its `right` pinned while its `left` keeps going, so it loses width. Here, `DragTo` assumes the whole delta was applied and sets `drag_.dx`/`drag_.dy` to the asked-for offset. `Move` always calls `Redraw` and `view_.ItemMoved()`, even when nothing changed. `DrawOver` and `RedrawAround` take the raw `ItemBox` and then add outline and redraw margins to it. For a box at the range ends that arithmetic can overflow.

The fix in the mover is to clamp the delta once for the whole box, so every edge stays in range and the size holds. The clamp must never turn a move around, because an item whose far edge is already past a limit should still be able to move back. `MoveItem` then returns the move it actually made. `DragTo` adds that returned amount to `drag_`, so undoing the drag puts back exactly what moved. `Move` returns early when the move is zero, with no redraw and no `ItemMoved`. `BeginChange("Move")` has already run by then, and I still need to check that an empty change does not leave a stray undo step.

For drawing I could widen the outline and redraw arithmetic to 64 bits. But `platform::Rect` holds ints and the DC calls take ints, so the values would have to be narrowed again anyway. Nothing far outside the window can be seen in the first place. So I clip the box to `MenuArea()` with a small reach of 64 on each side. That is wider than the outline's 2 and `kRedrawMargin`'s 16, so those margins stay in range, and a clipped edge still lands off-screen, where its outline is invisible. `DrawOver` uses the clipped box. `RedrawAround` clips both the before and after boxes before taking their union, which means its parameter becomes a by-value `platform::Rect` so it can be reassigned, and the header declaration has to change to match. An item wholly outside the window is squeezed into a thin box in the margin, and the existing empty-box check in `DrawOver` still applies.

Edge cases: a link that is not yet measured (`right == 0`) only has its left/top corner to keep in range. A logo's extent comes from `LogoWidth`/`LogoHeight`, with negative values treated as zero. A drag pushed past the limit and then pulled back has to return to its true start, which is why `drag_` accumulates the returned moves and is never set outright.

A test should place a link near `INT32_MAX`, the same link near `INT32_MIN`, and a logo straddling both limits. For each, it presses shift-arrow keys toward and then away from the edges and checks that width and height are unchanged. The item should also end up left of where it began, which shows that moving back works after it was blocked.